When a grid column names a field that the dataset does not have, exporting to XLS should still write that column's title. The data cells under it should stay empty, and the columns that follow should keep their correct values and positions. This lets a grid with a stray or renamed column still produce a usable spreadsheet.

ExportToXls writes the column titles in row 0 and then one typed cell per field under each grid column. The existing test covers only grids whose every column maps to a real field in ds. I am not yet sure how the export loop handles a column whose field lookup fails. It could write an empty or garbage record, crash on a null field, or shift later columns left if it skips by compacting the index. Any of these would be wrong. The spreadsheet column index has to stay the grid column index, so the fix belongs in the per-row loop: when the field is missing, emit no cell at all for that column and keep advancing the column counter.

I prefer emitting nothing over writing a blank string record. An absent cell is what "empty" means in BIFF2, and the test can assert it directly. The test puts the bogus "nosuch" column in the middle. It checks that its title "没有" is still at (0,1), that rows 1–3 have no cell at column 1, and that "张三" still lands at (3,2). That last check pins down that the following column is not shifted.